The page window holds three pieces of page logic inline, with nothing else able to use them: reading the twelve-line picture list from the data folder, loading a month's picture, and the paper size and printable area used for the A4 and A3 print buttons. The printing tests need that same content and those same sheets to check that a printed page shows January's picture the right way up, unmirrored and in its own colours. Today they would have to copy those details and could drift from the window. The window should look and behave exactly as it does now.

Right now `Carica1` builds the path to the picture list inside `m_state.dataFolder` itself. It reports a missing file with `FileExistsExactly`, reads it with `ReadTextLines`, and fills the `m_text1` boxes up to the smaller of the line count and the box count. If the file has more than twelve lines it sets a message. Any error stops `m_timer2` and goes into the window title after `Caption()`. `Timer1_Timer` finds the box for the shown month. It clears the picture when the path is blank after trimming, and otherwise loads through `m_pictures` at `PicturePixelHeight(Scala)`, putting any load error in `m_label6` and starting `m_timer2`. The two print buttons pass a `QPageSize` id and a `QRectF` straight into `printPage`: A4 with (200, 0, 11000, 16000) and A3 with (300, 0, 15560, 22630). These are probably in twips.

None of this can be reached from outside the window. I want the reworked printing test to print a page whose picture comes from a real `Immagini.txt` with a CRLF line ending and a four-coloured `gennaio.png`. It also has to know where the ink lands on the sheet. I could copy the rectangles and the list parsing into the test, but then a change in the window would not show up there. So I am moving the list reading, the month-picture loading and the two sheet placements into a separate page-content unit. The window becomes a thin caller of it. I keep `StampaPagina` as the print entry point and have `printPage` take a single placement that carries both the paper and the area, so the two values cannot be paired wrongly.

The edge cases have to survive the move. The window will now set every one of the `m_text1` boxes from the list's paths without checking the line count. So the result has to hold exactly as many entries as there are boxes, with empty strings for months the file does not cover, even when the file is missing or unreadable. The texts of the missing-file and over-twelve-lines errors should stay the same, because the page-window tests compare the window title. The over-long file still has to fill the first twelve boxes and report the error. The picture loader must keep treating a blank or whitespace-only path as "no picture" with no error, and it must still go through the window's `m_pictures` cache at the same pixel height. I also need to check that line-ending trimming still matches what `ReadTextLines` did before.

Other callers of `printPage` need a look; probably only the two buttons use it. The test helpers change alongside. `RenderDpi` moves into the shared print test support, and the page-window test writes its list through its generic path helper. The new header has to be added to the build.

The tests should pin down two kinds of behaviour. For printing, they should check that the printed January page places its quadrants where the rendered sheet says: red top left, green top right, blue bottom left and yellow bottom right, as mean colours over each area. That would catch a page that is turned, mirrored or recoloured. For the window, they should check that fewer than twelve lines leave the later boxes empty, that more than twelve lines fill twelve boxes and put the message in the title, that a missing file names its native path, and that a blank month shows a blank picture area with no status text.